The recorder test that checks raw bytes are kept as received builds its sample payload with a hand-typed length that does not match the literal. It reads past the literal's end and makes the test depend on stray memory. The payload should hold exactly the literal's characters.

In the SimRecorderTest case, `bytes` is built from a pointer and a length of 12. The literal holds only ten characters: brace, quote, B, quote, colon, quote, the two bytes 0xFF and 0xFE, quote, brace. With its terminating NUL the array is eleven bytes, so the constructor reads one byte past its end. The string then carries a NUL and an undefined trailing byte. Whatever the test later compares against `bytes` compares against junk, which is undefined behaviour and can pass or fail by chance.

I name the literal as a char array and take its length as `sizeof raw - 1`. The count then follows the text, and nobody has to recount if the payload changes. The 0xFF and 0xFE bytes stay embedded because nothing stops at them. A `std::string` literal suffix would also work, but it probably needs a new using-directive in this test. Nothing else in the case changes. The test should still show that the recorder keeps these exact ten bytes, non-UTF-8 bytes included, and running it under a memory sanitizer would confirm the overread is gone.